Window tests for the plot share one X server, and the mouse pointer stays wherever an earlier test left it. A plot window can then get hover or crossing events that depend on test order. Every window test should start with the pointer as a fresh server has it, off the plots' windows.

DbplotWindow::SetUp currently runs Dbplot::SetUp and checks that x_->error is empty, and that is all. The server seems to outlive a single test, so a test that moves the pointer onto a plot window, for example to exercise hover or motion handling, leaves it there. The next test's window may then open under the pointer and get enter or motion events it never asked for. Its first picture or its event handling can then change with test order.

I reset the pointer in the fixture's SetUp, not in each test that moves it, so a forgotten cleanup or a failed assertion part way through a test cannot leak state. I open my own display connection on x_->display, assert it succeeded, warp the pointer to the root window's center, and close it. Closing flushes the request. The center is where a fresh server puts the pointer. Whether plot windows avoid the center still needs a look at how open() places them. A test should check that a window test run after a pointer-moving test gets the same picture it gets when run alone.